The dial-up layer is never told which Wi-Fi or Ethernet links the user counts as metered, or whether to follow NetworkManager's own metered judgement. The user's saved choice should reach it at startup, before the first connection is counted, so that the counting matches the user's choice from the start.

In MdMain::Main, startup removes stale temporaries, loads the options with AppOptionsLoad and goes on to CheckSettingsFile and the splash. The options record now holds NmMetered and MeteredLinks, and the dial-up service can take a MeteredChoice. Nothing at startup passes one to the other, so the layers keep their default choice: follow the device, no chosen profiles. I call platform.dialUp.setMeteredChoice with AppOptions.meteredChoice() right after AppOptionsLoad. Placing it there means the loaded values are used and nothing before it queries the line. That needs the DialUpService header included here.

I hand over the record's derived MeteredChoice rather than its fields, so the conversion from stored profiles to uuids stays in one place. The combined layer passes the choice to both NetworkManager and pppd. Saves made from the options dialog probably need to tell the service again, and the dialog now holds dialUp for that. A test should check that the fake's meteredChoices receives the loaded choice once at startup.